The network reference test still pulls parameter shapes from the old network-only rules header, but that header has moved to the shared test support location and offers per-parameter element counts. Point the test at the shared rules. The comparison loop should also reject non-finite outputs outright, because a NaN difference can slip past the tolerance check unnoticed.

Right now the test's Params constructor includes the rules header from tests/network and, for each of the 1024 parameters, multiplies together the extents that netrec::param_shape(k) returns. It uses that product to check each blob file's size against count * 4 bytes. The other test files are moving to tests/support/param_rules.h. There, rules::params() gives an entry per parameter with count(). So I'll take the count straight from rules::params()[k] and drop the local product loop. That keeps one definition of parameter sizes across all the tests, instead of the network test working it out its own way.

The second issue is in OutputMatchesAnIndependentReference. worst is built with std::max over std::fabs(got - want). If got is NaN, the fabs is NaN, and whether std::max carries it forward depends on argument order. A NaN output can therefore leave worst small and pass the EXPECT_LE. I'll assert std::isfinite(got) for every output i before folding it into worst. The message names the index, and the test stops at the first bad value. That pins down that every output is finite and within 1e-4 times the scale of the reference. I should confirm <cmath> is already included for std::isfinite.